On a server database where each user sees only their own mail rows, the sent box no longer shows who received each sent message, because those recipients' copies belong to other users. Senders need to see their messages' recipients again without being shown other users' mail.

In listStatements, for the sent box, the second statement reads MAIL directly. It picks each copy c whose SourceID is among the sender's own sent mails, filtered by Owner_User_ID = ?, the workshop clause inShop and Sent <> 0. The copies it needs are rows owned by the recipients. MAIL is now a personal table keyed on Owner_User_ID, so the server hides those rows from the sender, and the query comes back empty. Granting the sender wider access to MAIL would defeat the per-owner rule. Instead I read from a view, MAIL_SENT_COPIES, which the server uses to show a sender only the copies of their own messages.

The view probably has to expose Sender_Owner, SourceID, Owner_User_ID and Mail_Number. It also needs the columns that inShop and Sent refer to, with the meaning they had on the original message. I still need to check that the server setup creates this view and grants access to it. Parameter order stays the same: the owner comes first, then whatever inShop binds. A test should show that a sender sees their recipients ordered by SourceID and then Mail_Number. It should also show that unsent messages, other workshops and other senders' copies do not appear.